Deleting archived files that the file system cannot vouch for by stamp alone means re-reading each one to check its bytes. For an installation with many small files, that check now spends more on preparing its scratch space than on reading the file. The check should cost roughly what the read costs, with the same results.

Today HoldsTheArchivedBytes builds its own std::string of 1 << 20 bytes, zero-filled, each time it runs. DeleteFiles calls it through the RemoveFileIfUnchanged callback once per unchanged, not-kept file. For a tiny file that means allocating and clearing 1 MiB just to read a few kilobytes. Now that the archiver batches many small files into shared pieces, and the mixed test installation gains 600 files under 5000 bytes, this waste is what dominates. I'll let DeleteFiles own a single std::vector<char> of the same 1 MiB and pass it by reference into HoldsTheArchivedBytes, which keeps the CRC and size loop as it is.

I prefer this over a function-local static, which would hold memory for the life of the program and be shared across threads. I also prefer it over sizing the buffer to each file, which would still allocate once per file. The lambda captures by reference, and the buffer, declared in DeleteFiles before the loop, outlives every call. The loop's reads probably need to use buffer.data() and buffer.size() in place of the string's. Because each call fully overwrites what it reads, stale bytes from an earlier file do no harm, provided the code only hashes the count it got. A test over the mixed installation should still delete exactly the unchanged files and keep any file whose bytes differ.